When a project is expanded or collapsed, undo registration is switched off around the write and switched back on by a separate later call. If anything between the two calls throws or returns early, registration stays off, and every later edit silently stops being undoable. Registration should come back on however that code is left.

In itemDidExpandOrCollapse, ProjectsViewController calls disableUndoRegistration on the context's undo manager, calls project->setExpanded(expanded), then calls enableUndoRegistration. The pairing holds only if setExpanded returns normally. An exception from it, or a later early return added inside that block, skips the enable call, and the undo manager is left with registration off for the rest of the session. The comment there says pending changes are deliberately not processed, so only the switch has to be restored, not any queued work.

I'd rather not wrap the write in try/catch and re-enable by hand, because every other caller would need the same boilerplate. Instead I add a small RAII type in the data namespace, UndoRegistrationDisabled, next to UndoManager. It disables on construction and enables in its destructor. It is non-copyable, so no duplicate can enable twice. Because it only forwards to the existing disable and enable calls, nesting works the same way those calls already nest. In the controller, a const local of that type replaces both calls and its scope covers the setExpanded write. That means including the undo manager header here.

The test should check three things. Registration stays off while an outer guard is alive after an inner guard ends. It is back on after an exception leaves the scope. And a change made inside adds no undo step, while a change made afterwards adds one.